The reception's check of an institution's licensed profiles can't be exercised on its own, so nothing guards its two outcomes. When a profile is licensed twice for the same age group, the reception should record that fact and stay quiet about licences ending soon: nothing in the act and no message. When each profile is licensed once, licences ending within 30 days of the reception date should be listed in the act under "Обнаружены заканчивающиеся лицензии:" and the operator told once. The check needs to be callable directly with a reception context, and both cases need a regression test.

The licensed-profile logic probably sits inside the larger reception run today, so the only way to reach it is a full button click. That click drags in every earlier phase and makes it awkward to set up a case with a twice-licensed profile. I want the check reachable through the preliminary checks header as a function taking a ReceptionContext, which holds the state, the database and the transaction. Then a test can set StacType, LpuId and ReceptionDate and call it against a prepared act file. Moving the existing logic out is better than copying it into the test helpers, because the run and the test must use the same code.

The behaviour to pin down has two outcomes. If any profile appears twice in pass_lpu for the institution, stationary type and age group, TheReceptionState().ProfilesLicensedTwice becomes true, the expiring-licence section is skipped, the act stays empty and no message is shown. Otherwise the flag is false, licences with date_end within 30 days of the reception date are written under the "Обнаружены заканчивающиеся лицензии:" heading, and exactly one message goes to the operator. The flag has to be assigned on every call, not only set, because the test runs the check twice on the same state. The second call must see it go back to false.

For data, I use institution 25 with tip_stac 3 and first clear its pass_lpu rows. I insert profile 2 ending 2024-04-20, which is inside the window from 2024-04-05. I also insert profile 1 twice with mz 1 and 3, both running to 2030 and both for vozrast 1. The test commits before running the check, since the check reads through the same transaction object. After the first call, deleting the mz=3 row leaves profile 1 licensed once, and the second call should produce the listing.

In the test, I expect an empty act to read back as a single empty line, so the first assertion compares against that. The message count is cumulative across both calls. Expecting none after the first call and exactly one after the second therefore shows that the suppressed pass stayed silent and the normal pass spoke once. The act file is recreated in a temporary directory on each call, so the two results don't mix.